On the Java side, Callback.createMarker and Callback.getFreePorts only throw a "not available" error. The host therefore cannot find the agent through a marker or get free ports from it. Both natives should work. The marker should carry the session name. A port the agent has already taken should never be offered as free. Without a database, createMarker should still refuse.

Right now this file holds stub natives for createMarker and getFreePorts that just call throwNotAvailable. I want real versions, and they belong next to the marker code, where the session's marker sections and the database's session name are at hand. If I left the stubs here, they would clash with the new definitions as duplicate JNI symbols. So I delete them from this file and don't route through them. In the Callback natives header, I also drop their declarations and the "publishes the agent's marker" phrase. Where the declarations move still needs a check.

The tests should check several things. First, createMarker joins the natives that refuse when there is no database. Second, with a database, after createMarker(port, 3) the name read back by getSessionNameFromMarker for our pid equals db->sessionName, with no pending exception. Third, getFreePorts(port, port) comes back empty because the marker owns that port. Fourth, a reversed range also comes back empty. Fifth, with skipAdvancedPortCheck set, a two-port range returns both ports. The test should point the marker sections at per-pid names, avoid port 65535 so port + 1 stays in range, and clean up the shared memory and mutex files at the end.